When the input is lost mid-block, the capture currently keeps the partly filled block and fills it on after the return. The result is blocks that splice two separate stretches of sound, which breaks analysis that expects continuous audio. By default, that block should be dropped. The WAV recorder should still keep everything it recorded before the loss.

Today onInputState, on a loss, trims the frame cut short from m_fillBytes and m_streamBytes, then reports the state. The whole frames already in the block being filled stay there, and sound arriving after the return is appended. So a block can straddle the gap, and for tone detection that mixes two unrelated stretches. I want a per-capture choice. By default, under the same lock and only when a block is being filled (m_filling >= 0), add m_fillBytes to m_bytesDropped and reset it to zero. With keep set, the current behaviour stays. A recorder writing to a file needs that, so the WAV recorder should opt in through the engine, which passes the setting to BlockCapture on start.

The flag is read on the input's thread, so it must be set while stopped. The header comment about continuing across a loss has to change to match. The engine test should become parameterised over both values. Kept, it expects frames 0..999 then 1001 on. Dropped, it expects the first full block 0..511 then 1001 on.